Catalogue property sheets and their pages, such as the type sheet, the variety sheet and the add-coin page, pick up their attachments-pane factory, their scanner and, in the list views, the saved-query editor from process-wide setters. Tests have to install and reset these globals in SetUp and TearDown. Two sheets cannot be given different collaborators, and a test that forgets to reset one leaks it into the next test. Each sheet, page and list should instead use the collaborators its creator hands it. A page given no attachments-pane factory should simply have no pane.

Today CTypeSheet takes only a caption, a parent and a page index, and builds its pages with default constructors. CTypeAttachmentsPage gets its pane from whatever factory was last set through SetAttachmentsPaneFactory. The shared catalog fixture sets a fake pane factory in SetUp and clears it in TearDown. The query list behaves the same way with savedqueries::SetQueryEditor. The cause is hidden global state. A page cannot know which factory it should use except by reading a shared slot, so tests cannot tell one sheet's pane apart from another's, and the order of tests matters.

I plan to carry the collaborators in a small hooks value. CatalogHooks holds attachmentsPane and scanner, and ListHooks holds queryEditor and queriesBranch. The sheet's constructor takes the hooks and passes the right member to each page. CTypeSheet gives hooks.scanner to CScanTypePage and hooks.attachmentsPane to CTypeAttachmentsPage, and it passes the whole hooks to CAddCoinPage. CVarietySheet does the same for its image and attachments pages. CTypeSheetOpener keeps a copy of the hooks and uses it when it builds the sheet in OpenForType. I prefer a plain struct passed down over keeping the setters and adding per-instance overrides, because the overrides would leave two paths open and the global would still leak. A struct also keeps the constructor signatures stable when more hooks are added later.

Edge cases. A page built with an empty factory must not crash, and GetPane must return nullptr. The factory should run exactly once per page, at construction, with the page itself as the parent. A sheet must hand its page its own factory, not one cached from earlier. For the query list, a view built without an editor must ignore Return on a selected row instead of reaching for some editor installed elsewhere.

Other places have to change with this. CAttachmentsPageBase needs a constructor that takes the factory, and CPicturePageBase needs one that takes the scanner. CatalogDb loses its global set and clear, and it gains a Hooks() helper that returns a fake-pane factory. Every test call site of CTypeSheet, CTypeSheetOpener and CAddCoinPage then passes Hooks(). COtherListView takes ListHooks, and the queries fixture fills in the editor and branch before SetUp. Any production code that calls the old setters still needs a look so it builds the hooks instead.

The new test should build one CTypeAttachmentsPage with a recording factory "one" and a CTypeSheet whose hooks carry a recording factory "two". It then checks that exactly two panes were made, in that order, and that each parent was the page or the sheet's attachments page. It also checks that the pane's widget is parented to the page. Last, a page made with no factory should have a null pane and should not add to the record. The query-list tests pin down the matching behaviour there: each list calls the editor and branch it was given, and a bare list changes nothing.